Printing a large archive table to PDF or to a printer builds every report line up front. Memory then grows with the size of the table before any page is painted. The printed report should come out exactly the same, page for page and line for line. It should be made so that each line exists only while it is printed, and memory should stay flat however big the table is.

Today MakeReportLines walks every row and fills a QStringList. Each cell goes through TrimCell on a decoded QString and is padded to its ColumnPad width. DetailCursor::QRExpr1Print then indexes that list, prints empty at index 0, and wraps the cursor after the last row. The whole list lives for the entire pass, and that is why memory tracks table size. I will pull the per-row work out into ReportLine(table, row) and have MakeReportLines just loop over it, so both paths format a row identically. I also want a NextPrintIndex on DetailCursor that returns the index QRExpr1Print would print and advances the cursor the same way. QRExpr1Print becomes a thin wrapper over it, so the wrap-around logic exists once.

Inside ReportLine I can trim the raw cell bytes before decoding. Windows-1251 maps bytes up to 0x20 to the same characters and no other byte to those, so trimming first matches TrimCell. A PaintReport overload taking a title and table will use NextPrintIndex with ReportLine. The test should check that a table-built PDF reads the same as one from its lines, apart from the timestamped title.